When two windows show the same node and one of them writes to it, the other window's grid reloads its rows. Today that reload drops the text pane's cell, so the pane stops following the value it was showing and typing there no longer reaches the grid. The pane should stay on the cell it was showing, with that cell's current value. If the row has moved, for example because a namespace declaration was inserted ahead of the attribute, the pane should find the attribute by its name and go on writing into it.

When the edit context resets its rows, the grid's rowsAboutToReset handler ends any cell edit and deletes all items. OnRowsReset then sets m_nTextRow and m_nTextCol to -1 and always emits cellCleared. That makes sense when a different node is selected, because a stale row position would point into the wrong node. It is wrong when the same node is simply read again, such as after another window's write. In that case the pane loses its target even though the attribute it showed still exists.

My plan is to take a snapshot just before the items are deleted: the context's current node and the text row's kind and name, plus the row and column. After the reset, if the node is the same one, I look the row up again. First I check the old position, and it counts only if kind and name still match. Failing that, and only for a named attribute, I scan every row for that name. Other kinds of row have no stable identity, so I keep them only where they were. If a row is found, ShowCellInTextPane refreshes the pane with the row's current text. Otherwise cellCleared goes out as it does today. A simpler approach would keep the row index whenever the node matches, but that would silently retarget the pane to the wrong attribute when rows shift.

Re-showing the cell on every reset has a side effect. A commit from this window also resets the rows, and pushing the same text back into the pane would move the caret and reset the pane's undo. So CPellixView::SetText needs to return early when the pane is unlocked, the target is unchanged, and the text already matches. The test should set up the first window showing the value, then have a second window change that value and insert xmlns:p so that "a" moves to row 1. It should check that the pane is unlocked, targets row 1, and shows "9". Typing there should update the grid to "9x", and the saved file should contain the new attribute order.